When a phone's H.265 video can be stream-copied into an MP4 or MOV, for example when the user asks for libx265 and the input is already HEVC, the planned command leaves out the hvc1 video tag. The tag is added today only when libx265 actually encodes. Without it, Apple's players and QuickTime refuse the file, even though nothing was re-encoded. Copied HEVC going into MP4 or MOV should carry the same hvc1 tag as freshly encoded HEVC. Any other encoder that produces HEVC should get it as well.

Right now setEncoderOptions reads the -vcodec value and returns early if there is none or if -vn is set. It then looks up that encoder name in a small table. Each libx265, libvpx-vp9 and libsvtav1 entry lists options to remove, options to set, options to add when no bitrate is chosen, and, for libx265 only, a list of containers ("mp4", "mov") that get a "hvc1" tag. The tag is tied to the encoder's name. When the planner has already swapped the codec to "copy" because the input is HEVC, nothing in the table matches, so the tag is never set.

The tag really depends on what codec ends up in the stream, not on which encoder was named. So I'm taking the tag out of the table and deciding it after the loop. For a copy, the codec is the input's video codec. Otherwise it's the codec behind the encoder, which I'll get through codecOfEncoder from the codec limits header, which probably maps encoder names to codec names. Then "hevc" together with an "mp4" or "mov" container sets -tag:v hvc1. I could add a "copy" row to the table instead, but that can't express "only when the input is HEVC". Deciding by codec also covers any other HEVC encoder that codecOfEncoder knows. To read the input codec, the function needs the whole OutputTarget rather than just the container string, so the one caller in planTranscode passes target.

A few details matter. With a copy, none of the encoder presets should apply, so the loop skips every entry when copied. The loop's early return has to go so that the tag check after it always runs. I'm also copying the encoder name into a local QString before setting any options: the pointer returned by value() points into the command, and set() may move its values around. The -vn and missing -vcodec early returns stay as they are.

The test should pin down the case that motivated this: a phone clip with hevc video and aac audio, requested as libx265 and libfaac into out.mp4. It should plan "-vcodec copy -acodec copy -tag:v hvc1 out.mp4" and copy both video and audio. Existing rows with libx265 into mp4 should still get the tag.